The tests keep several separate wrappers around libvterm. The renderer tests have one, the tone console tests have another, and the pseudo-terminal harness has a third. Each feeds bytes to the emulator and reads cells, rows and the cursor in its own way, with its own coordinates and colour numbering. When a fix or a new query is needed, it has to be made in every copy, and the copies drift apart. I want one shared emulated screen that all these tests use. The renderer tests should keep checking exactly what they check today: glyphs, ANSI colours, cursor position, cursor shape and scrolling.

The renderer tests drive a `VtermScreen` from a header under the platform tests. They pass it the renderer's bytes with `write`, read a cell with `cell(column, row)` and get back a character with ANSI fg/bg indices, and read `cursor()` as a struct with `.col` and `.row`. The tone tests have their own `testing::VtermView`, with `feed`, `row(n)` and a 1-based `cursor()`. `PtyTerminal` holds yet another copy of the libvterm plumbing behind its `ScreenCell` in PC colour numbers. That is three owners of the same emulator glue, each with its own coordinates and colour conventions.

I am moving everything onto one `testsupport::EmulatedScreen`. `PtyTerminal` becomes a thin forwarder to it, and the tone tests switch to it. This file has to follow as well, so that the old `VtermScreen` header can probably go. I am not bending the renderer tests around `PtyTerminal`, because these tests need no pty, only a screen to feed bytes into. I am also not keeping `VtermScreen` as a parallel helper, because that would leave the duplication in place.

The colour convention needs the most care. `expect_shows` compares against `kAnsiIndexForPc`, meaning the raw ANSI palette index the emulator stores. The shared screen's `cell()` has to keep `PtyTerminal`'s PC-numbered `ScreenCell`, so I am using a separate `ansi_cell(column, row)` that reports what the emulator holds without remapping. It matters that `ansi_cell` hands back a blank cell's character as 0, not a space. The scroll-region test checks `ch` against `0u` to see that blank rows came in at the region's bottom, and I want that assertion to keep its meaning.

The cursor changes from a struct to a 0-based `std::pair` of column and row, matching what `PtyTerminal::cursor()` already returns. The tone tests use 1-based values, which is why they move to `cursor_1based` and `trimmed_row_1based`. Here I compare against `std::pair{14, 11}` and similar pairs. Those literals need extra parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. I also need `<utility>`.

This file also uses `VTERM_PROP_CURSORSHAPE_UNDERLINE` and `_BLOCK` when checking `cursor_shape()`. The old header probably brought in `<vterm.h>`. The shared header may only forward-declare the libvterm types, as the harness header used to, so I am including `<vterm.h>` directly rather than relying on that. `write` becomes `feed` everywhere. `lines_scrolled_off()` and `cursor_visible()` must exist on the shared screen with the same meaning. The pending-wrap test depends on the scroll counter not moving when the bottom-right cell is written. The build rules for the old helpers and any remaining users of `VtermScreen` or `VtermView` still need a look.

The assertions themselves stay as they are, which is the point: the suite pins the behaviour of the new screen against the old one. In the renderer tests, the full paint and every partial round must match the frame cell for cell, in glyph and colour. The bottom-right cell must never scroll. The cursor must return to 14,11 after drawing elsewhere, and move to 79,24 with the shape visible. The scroll region must spare row 25. Relative moves must clamp at 0,0 and 79,24. If any of these break after the switch, the shared screen reads the emulator differently from the helper it replaces.